The sort hint in the draw overview panel is the only call that passes its localization key as an escaped code point wrapped in QStringLiteral. Searching for the key text "·LONG_PRESS_TO_SORT" misses this call. It should use the same plain-literal form as other KXLocalizedString callers, so the key can be found and checked against the translation tables.

Right now KXDrawOverviewPanel builds m_infoLabel from KXLocalizedString(QStringLiteral("\u00b7LONG_PRESS_TO_SORT")). Elsewhere the project calls KXLocalizedString with a bare literal, as in KXLocalizedString("Untitled"). Writing the middle dot as a \u00b7 escape hides the actual key. A text search, and probably any key-extraction step, would not match it to the "·LONG_PRESS_TO_SORT" entry. I'll pass the key as the literal character in a plain narrow string, which is the form the other callers use. I won't add a helper or a constant for a single call.

The edge case is encoding. The narrow literal has to reach the lookup as the same U+00B7 the escape produced. That depends on the source and execution charsets being UTF-8 and on how the const char* overload decodes its input, and both still need checking. A test should pin down that the label's text equals the translated string for this key and not the raw key echoed back.